A few lines in the purification tests run past the column limit used elsewhere in the codebase. One is a one-line loop whose body is a long EXPECT_LE, and another is an EXPECT_DOUBLE_EQ with a long expected expression. The same problem appears in neighbouring test and library sources. These lines should be reformatted to fit the limit, with no change to what the tests check, so the formatter stays quiet.

The test that sweeps joint weights to convergence checks each row mean with a single-line for loop that puts EXPECT_LE on the same line. That line is too long. The weighted-variance check in the main-effects test has the same problem: its expected value, (2.25 * 2.25 + 3 * 0.75 * 0.75) / 4, sits on one line with the call. The behaviour is correct. This is purely layout, and it matches the wrapping already applied in the effects tests and in lookup_2d's error message.

For the row-mean loop I am adding braces around the body and putting the assertion on its own line, rather than breaking the EXPECT_LE arguments mid-expression. This mirrors the brace style used for the equivalent loop over mains in the effects tests. The column-mean loop just below is already wrapped without braces and fits, so I leave it alone. For the variance check I wrap after the first argument and align the continuation under the opening parenthesis, which is the usual formatter output. Nothing semantic changes: same tolerances (1e-10 * scale), same expected constants, same loop bounds. So no new test is needed, and the existing tests should pass unchanged. Other long lines in the project probably still need a formatter pass.